Storing large numbers of rows, such as file entries during a collection scan, blocks the caller because every row goes through the database engine on the same thread. The rows should be handed off and written on a separate thread while the caller keeps working. They must still land in the order given and inside the caller's open transaction. A bad row must be reported once without losing the rows around it, and rows queued just before teardown must not be dropped.

Today `prepareInsert` gives back a bulk insert that writes each row synchronously. `insert` returns false on a bad value, and `BulkInsertChecksItsValues` already pins that. The caller pays the full engine cost per row, which is the bottleneck when a scan produces thousands of entries. I want a wrapper that takes the prepared insert, queues rows in blocks, and lets a worker thread execute them. Using a second connection would be the obvious alternative, but its writes would sit outside the caller's `Transaction`. So the worker has to borrow the same connection and hand it back under the wrapper's own lock. Because of that hand-off, only one thread ever uses a connection at a time. I can therefore open it with `SQLITE_OPEN_NOMUTEX` and turn off the engine's memory statistics once, before first use, to avoid a global lock on every allocation.

The error semantics need care. A failing row must not stop the worker, and the rows queued after it still get stored. `finish()` reports the failure once: it returns false and leaves `error()` non-empty, and a later `finish()` with nothing new returns true. The destructor must drain whatever is still queued rather than discard it.

The test should queue enough rows to probably span more than one block. It then adds a row with a null `Fichier`, which violates NOT NULL, and a row after it, and checks the single report. Next it queues more rows and lets the wrapper be destroyed without `finish()`. After commit it checks the total count and that the rows come back in the order they were given.